When a big map is zoomed far out on screen, every tiny branch graphic is still drawn in full, which makes repaints slow. Below reading size the on-screen map should be drawn simplified, covering the same area with about the same ink. A selected branch must still be drawn in full. Pictures, PDFs and copies must stay exact.

In paintMap, the canvas painter already tells screen drawing apart from other output by checking the painter's device. If the device is missing or is not a QInternal::Widget, labels are always drawn. Otherwise they are drawn only when labelsReadableAt accepts the world transform's m11. Drawing below that scale is the costly case: hundreds of graphics only a few pixels across are each drawn in full. The map drawing code now accepts a levelOfDetail option and uses it only when labels are not readable at the device scale. This painter therefore only needs to say whether it is drawing to the screen. I'll compute that once as onScreen, keep drawLabels working exactly as before, and set levelOfDetail from the same test. That way printing and exports can never be simplified.

I keep the readability check inside the drawing code rather than here. That lets the navigator, and anything else that draws a scaled screen context, share the same threshold. A test should pin down three things. At readable scales, output with and without the option must match pixel for pixel. Below those scales, the simplified image must have nearly the same ink bounds and comparable ink. The selected branch's area must remain unchanged.